The setup page opens the report font dialog and the page setup dialog directly. Its tests work around this by swapping out public function members on the page. These two dialogs should go through the same UI services abstraction that already handles messages, file choosers and modal forms. Tests could then script them like the other prompts, and the page would lose its test-only seams.

Right now SetupPage sets two public std::function members in its constructor, choose_font and setup_printer. They call QFontDialog::getFont and QPageSetupDialog directly. A cancelled font dialog returns the preset, and FontClicked assigns the result back to state_.ReportFont. Tests overwrite choose_font to fake a cancel or a choice. Every other dialog already goes through UiServices, reached via store_.ui(), so these two are the odd ones out. I'll add pure virtuals to UiServices: ChooseFont, which takes a QFont pointer and a caption and returns true only when the user picked a font, leaving the font untouched on cancel, and SetUpPage for a QPrinter. The setup page then calls these, and its seams and dialog includes go away.

Every implementer must follow. DialogUiServices moves the real dialog code in and parents it on parent_. ConsoleUi cancels and does nothing. ScriptedUi, in this test header, gets OnChooseFont to script the font callback, cancelling when nothing is scripted, and counts page setups through page_setups(). The existing font test should still show that a cancel re-stores the preset font and that a chosen font is saved.